The edge-building loop behind the TIN drawing keeps its own hand-written prefetch of the corner points of triangles further ahead, with its own lookahead distance. The surface triangle code has the same need. I want one shared notion of how far ahead to fetch triangle corners and how to do it, so the two places cannot drift apart. The edges drawn must stay exactly as they are.

In `DrawingWidget::_get_tin_edges` the loop over `triangles` does three things. It fills a ring of `kSlotsAhead` slots with edge keys and hashes. It asks for keys `kKeysAhead` ahead. And for the triangle `kCornersAhead` (16) ahead it walks `v` and calls `__builtin_prefetch(&p->north)` on each non-null corner. That last part is a private copy of knowledge that belongs with the triangle structures. I will include `surface/triangle_index.h` and call its corner-prefetch helper for `triangles[t + kCornersAhead]`. I will drop the local `kCornersAhead` so the distance comes from the same place as the helper. I keep the guard `t + kCornersAhead < count` so the loop never indexes past the end. The ring and key stages stay untouched.

I still need to check three things in that header. The helper must skip null corners, since incomplete triangles exist here. It should touch the same field, or one at least as useful. And its constant must be visible in this namespace. Prefetching never changes results, so a test should pin down that the edge list is identical before and after. It should cover meshes shorter than the lookahead and triangles with missing corners.